Saving a transcript beyond the process's file size limit currently ends the whole program. The system's file-size signal terminates it unless the caller has already changed how that signal is handled. A save that runs out of room should instead fail like any other failed write and report a reason naming the file. The old file should stay whole, and no new file should be left behind.

The test for failed saves currently hides the problem. Before lowering RLIMIT_FSIZE it sets SIGXFSZ to SIG_IGN, and afterwards it restores the previous handler. So WriteTranscriptFile only looks well behaved because the caller has already neutralised the signal. A real caller with the default disposition gets killed on the first write past the limit, so no Result ever reaches it. The fix belongs in WriteTranscriptFile. I'll document in its header that a write beyond the limit is reported and does not end the program. The function then has to keep SIGXFSZ from delivering its default action for the length of its writes, and that change must not leak out to the rest of the program. I'm wary of swapping the process-wide disposition, because other threads could be affected. Blocking the signal for the calling thread is probably the better fit. If I block it, a signal raised during the write could still be pending when I unblock, so I need to make sure it is discarded rather than delivered then.

The test should now run with the default disposition. That means dropping the std::signal calls and the csignal include, and adding a comment that the signal keeps its default action, which would end the test. It should still check that both saves fail, that the old file is unchanged, and that no new file appears.